The settings code lives under the app tree in the app namespace, yet weather, tools, the bin and updates all use it, not only the application shell. It should be a standalone settings module so that other modules can read options without reaching into the application layer.

Today WeatherMapsTool::Open reads the connection-check server with app::Options().Text(app::Key::ConnectionCheckServer) and includes "app/settings/Options.h". Options, ModIni and ProgramFolder are being moved to a top-level settings directory under a settings namespace, so every user has to follow. I could keep the old headers as forwarding shims, or add a namespace alias so app::Options keeps compiling. But the point is to cut the dependency on the app layer, and shims would hide whoever still leans on it. So I update call sites directly: the include path, and the qualifier on Options and Key. Since the new include sorts after platform/MessageBox.h, I move it to keep the includes alphabetical. The longer qualified name pushes the CheckInternet call past the line limit, so I rewrap the arguments. The lambda and its behaviour stay exactly the same.

The other users need the same treatment: FrmWeather, FrmMaps, the satellite address code and the bin window test. A few places, such as the comment form and frmUpdates, still read the updates server through raw IniRead. They could stay on the moved ModIni helpers, but I'd rather give them typed keys in Options while I'm here. That means checking that the persisted section and key names match exactly. This is a rename plus a few new typed keys, so the existing tests, including the bin window tests that set the program folder, should just build and pass against the new names.